The MPI build of landmosaic runs its own separate band engine, apart from the normal command-line run. So the two drift apart. The MPI program does not follow the single-process command line in option parsing, reports, summaries or messages, and its errors do not say "landmosaic-mpi". I want the MPI program to run exactly what the command line runs, with the bands shared among the ranks. Only rank 0 should print, draw progress and write outputs. After a successful run it should report the bands and the peak memory of each rank.

Today main just hands argc and argv to engine::mpi::run_mpi_program. That function is a separate path of its own, and it duplicates what the command line does. Meanwhile run_command_line does parsing, the run, the progress bar and the report all in one function. Its error prefix "landmosaic" is hard-coded, so an MPI front end cannot reuse it. The fix is to split it in two. parse_command_line fills a CommandLine and returns -1 to mean "go on". finish_command_line writes the report and summaries from a RunOutcome. The program name becomes a field that flows into usage_error and the CLI::App title. Then run_landmosaic takes a Team, and an MpiTeam implements its collective points. That way there is one run with two kinds of team, and I don't keep a second engine alive. MpiSink becomes a RowSink, and the old World type moves inside the MPI file.

The ranks are where care is needed. Every rank must parse, because every rank needs the request. But only the leader's out and err should reach the terminal, so the other ranks write into a muted ostringstream. The parse is deterministic, so every rank gets the same early-exit status. After the run, only rank 0 calls finish_command_line, and from_leader hands its status to everyone so all ranks exit alike. peak_memory is probably collective, so every rank calls it before rank 0 prints. Tests should pin down three things: identical outputs to the single-process build, output from rank 0 only, and a "landmosaic-mpi:" prefix on usage errors.